The tray-region check (near-end z band, low y, narrow x) is written out identically in both the throws test and the round-recording tool. If the tray moves or its bounds change, the two can drift apart. The throws test and the recorder should share one definition of where the tray is.

Today two files each define a static InTray(Vec3) with the same bounds: z above 3.0 and below 3.9, y below 0.9, and |x| under 2.0. One is the throws test, next to ThrowNearestBall. The other is the recording code, next to BallsInTray and SteerTowards. Both files already include the scripted-throws header for ScriptedThrow and ReadScriptedThrows. That header already describes the throws "found by tools/throwsearch from the standing position", so it is the natural place for the tray those throws start from and come back to.

I'll move the predicate there as an inline function. The header then needs the vector header for Vec3 and <cmath> for std::fabs. I'll also update its top comment to mention the tray. I'll delete both static copies. The bounds stay exactly as they are, so behaviour should not change. I should check that nothing else in either file declares its own InTray. A separate unit test seems unnecessary; the existing throws test, which probably relies on InTray, should still pass.